When `verda blocks` is given a record it cannot read, it always says the record "does not exist or is cut short by the end of the file", whatever the real cause. Users need the specific reason instead: missing, cut short, or empty. It should be worded the same way `list` and `translate` word it, so scripts and people can tell the cases apart.

Today RunBlocks calls GetDataBlocksPresent for the record. If that call fails, it prints one fixed message that lumps two causes together and says nothing about empty records. The translate command has the same problem with its own hard-coded wording. A shared RecordProblems helper, which returns one string per record with empty meaning fine, gives both commands the same reasons: "does not exist", "is empty", "is cut short by the end of the file". I mean to use it here with a single-record vector and take `.front()`, rather than decode GetDataBlocksPresent's failure locally.

I still keep the GetDataBlocksPresent check after the problem check, because I need `names` filled in. That leaves an edge case: if the helper reports nothing but the call still fails, the message ends with a bare trailing space and no reason. It is worth checking whether that can happen. Tests should confirm that a missing record such as 2:7 exits with status 1 and names "record 2:7". They should also confirm that a present record lists its block names.